When a PDF's cross-reference table is damaged and an entry in use points at another object's header, or at no header at all, the split and merge output quietly leaves that object out and still reports success. Pages that need the object come out broken with no warning. The object should be found at its own "N G obj" header elsewhere in the source and used from there. If the source holds it nowhere, the operation should stop with a clear message naming the missing object, not pretend it succeeded.

Right now the lookups in the handler, `GetObjectOffset`, `FindObjectEntry` and `FindReadableObject`, return the table entry exactly as it was parsed. The only guard is in the writer. `CopyObjectWith` calls its own `HeaderNamesObject`, and when the header at the offset does not carry the entry's number, it returns true without writing anything. So a damaged entry is treated like a free one. The object disappears from the output, and every caller believes the copy went fine. The table being wrong does not mean the object is absent: very often it sits intact at some other offset, and only the table's pointer is stale.

I want the lookups to answer with the object's true location. The check belongs where entries are handed out, not in one copy path, so I'm moving `HeaderNamesObject` into the handler. All three lookups will go through one resolver that checks the header once per entry. When the header names a different object, the resolver looks the number up in a map of every object header in the source. That map is built by a single scan of the whole file, done lazily at the first bad entry and reused for all the ones after it. Rescanning for each bad entry would be quadratic on a badly broken table. Scanning up front would slow down every healthy file. When the object is found, I build a relocated copy of the entry with the found offset and the generation read from that header. When it is not found, the entry is marked missing, and the first such number is remembered so callers can fail with `MissingObjectText`.

The lookups are const, so the caches have to be mutable. Each per-position check stores the number and offset it was made for. If the entry at that position later changes, the check is redone rather than trusting a stale result. The check vector grows to match the entry list when a lookup finds it shorter. Everything learned about headers belongs to one source. It has to be forgotten when a new file is opened and when the entries are cleared, otherwise offsets from one file would be applied to another. Relocated entries live in a map keyed by object number, so the pointer the resolver returns stays valid as more entries are inserted.

Some entries must pass through untouched. A free entry's offset field is the next free number, not a position in the file. Offsets at or below zero, or at or beyond the file length, name nothing that could be read. A scan cut short by an abort proves nothing, so in that case I leave the check Unchecked, report the entry as missing for this call, and ask again next time; the abort's own message is the one the user should see. `FindReadableObject` now returns false for a missing object. `GetObjectOffset` and `FindObjectEntry` still return the original entry in that case, but the missing number is recorded.

In the writer, the leftover header check in `CopyObjectWith` should no longer trigger, since the lookups only give out entries at their own headers. If it ever does, it should fail with the missing-object text instead of returning true. The page loops need a check after each page, `PageObjectsFound`, that resets the writer and stops when a lookup met a missing object. Exactly how every loop calls it still needs a careful look.

A test should cover three sources. In the first, an entry points at another object's header and the real object sits elsewhere; the output should contain the real object under its own number and generation. In the second, the object exists nowhere; the operation should fail with the message naming that number. In the third, a free entry and an out-of-range offset should behave as before. I'd also pin down that opening a second file does not reuse headers found in the first, and that an aborted scan is retried rather than recorded as missing.